Icon buttons keep the icons they loaded when they were created. When a window moves to a monitor with a different DPI, the rest of the window gets its new images, but the icons on buttons such as a dialog's Exit or Apply stay at the old size. They look blurry or wrongly sized next to everything else. This happens both for buttons inside the main frame and for buttons in modal dialogs like the About box. Icon buttons should reload their icons at the size that fits the new DPI, and each change should load them only once. Nothing should leak.

Today CIconButton::SetIcons reads the button's DPI with AfxGetWindowDpi and scales the 96-dpi cx and cy from it. It loads both icons at that size with LoadImageA and then forgets what it was given, keeping only the handles and the scaled m_cxIcon and m_cyIcon. When the window later moves to another DPI, nothing tells the button, and even if something did, it has neither the resource ids nor the unscaled size to load again from.

The button therefore has to remember what SetIcons named: the two resource ids, the 96-dpi size, and the DPI it last loaded for. I'll move the loading into a LoadIcons(nDpi) that destroys the old icons first, so a reload does not leak. SetIcons then becomes a call to LoadIcons with the window's current DPI. I could scale the existing icons instead of reloading them, but stretching an icon bitmap looks bad. The resource probably holds several sizes, and LoadImageA picks the nearest one, so reloading is the right approach.

The button learns of the change through WM_DPICHANGED_AFTERPARENT, which the system sends to the children after the top-level window's WM_DPICHANGED. Older headers lack the message, so I'll add constants for both message numbers next to the other DPI helpers. Older systems do not send the message to children at all, so I'll add AfxTellChildrenDpi. It enumerates every descendant and sends the message with the new DPI in wParam, whereas the system sends 0. The handler therefore takes wParam when it is nonzero and otherwise asks AfxGetWindowDpi. CDialog::WindowProc will call it after the default handling of WM_DPICHANGED, passing LOWORD(wParam). On a newer system the button may then hear of one change twice. Keeping m_nIconDpi and skipping the reload when the DPI is unchanged keeps that to a single load. I also skip buttons that never had SetIcons called, where m_nIconIn is 0.

Edge cases. A button with no "out" icon must still load only the one icon. A button may also have had SetIcons called before it has a window, where AfxGetWindowDpi on a null window gives the system DPI. The frame path probably needs its own look: the frame's WM_DPICHANGED handling should also reach child buttons, and the test will tell me whether it does.

For tests, the existing DPI-change test in DpiTest already moves the frame between DPIs and counts GDI objects. I'll create an icon button inside the view, with IDI_APPLY and IDI_CANCEL at 32 by 32, before the DPI changes happen. After the changes, the test checks that m_cxIcon and m_cyIcon equal AfxScaleByDpi(32, nOther), and that both m_hIconIn and m_hIconOut have bitmaps of that width and height. Creating the button before the GDI baseline, and destroying it only after the count is taken, makes the leak check cover its reloads too. The probe struct needs access to m_hIconOut for this.

For the dialog, the test opens the About box with ID_APP_ABOUT. A timer callback finds the ready dialog, sends it WM_DPICHANGED with the other DPI and its current rect, and reads the Exit button (IDOK) through FromHandlePermanent. It records the icon's bitmap width only if it agrees with m_cxIcon, and -1 if they disagree, then cancels the dialog. The test expects AfxScaleByDpi(32, nOther). The recorded value stays 0 if the box never appeared, so that case fails distinctly.